The audio node's ring buffer is built into the node class itself. The device's current format, whether that format is usable, an interleaved sample vector, read and fill indices, a partial-frame buffer and a count of samples since the last format change are all loose members, and a static `Convertible` check sits in the public interface. Because of this, converting device samples and storing them can't be reasoned about or tested apart from PipeWire and the stream's timing. The node should keep the same behaviour: the same formats are accepted, same priming, same limit. The ring should become a self-contained piece that can be tested on its own.

Today the node keeps `m_device`, `m_deviceUsable`, `m_ring` as an `std::vector<int16_t>` interleaved in the node's channels, `m_ringRead`/`m_ringFill` counted in samples, `m_partial` for a sample frame split across data events, and `m_deviceSamples`. `Connect` sizes the vector from `m_rate * kRingMs / 1000 * m_channels` and calls `ResetRing`. The public static `Convertible` decides which device formats are usable. It accepts 16-bit mono or stereo with a block of channels times two, at the node's rate, for a node of one or two channels. Anything else is dropped. All of that state is guarded by `m_mutex` and mixed in with the pacing state (`m_primed`, `m_averageMs`, `m_newest_ns`, the stamp counters).

I'll move the storage and conversion into a separate `AudioRing` class with its own header. The node then holds a single `m_ring` member and sets it up with `Configure(m_channels, m_rate, kRingMs)`. `ResetRing` becomes `Restart`, which empties the ring and clears priming. That split is clearer than the old name, because the pacing stays in the node. `Convertible` leaves the node's interface, and the format check probably moves into the ring with the same conditions. The constants `kPrimeMs`, `kLimitMs` and `kRingMs` become `uint32_t` so they can be passed to the ring without casts. I'll keep `m_mismatchLogged` in the node, since logging is the node's concern. `OnAudioFormat`, `OnAudioData` and `OnTick` need rewriting against the ring's interface, and other users of `Convertible`, such as tests, need a look.

Tests should pin down the behaviour the ring now owns. A frame split across two data events must be joined. Mono must be doubled into stereo, and stereo must give its left channel for a mono node. An unusable format (other rate, other bit depth, wrong block) must drop its samples. When the ring overflows, the oldest samples must go first.